The tests for the contextual-menu preferences window have grown loose. Nearly identical cases sit in separate tests, and there are small one-use helpers. The click test has its own hand-written pairs of switch and key, separate from the table of keys and defaults that the display test already uses, so the two can drift apart. I want the suite tightened without losing coverage. Each switch should be checked for what it shows and what it stores against one shared list. The closing-window checks, including settings replaced while the window is open, should read as one story.

Right now the fixture has, besides `Open`, two helpers. `States` collects the checked state of tags 0 to 11, then ShowClipboardInMenu, LabelItems and MakeAsSubmenu. `SelectRows` clears the prefix table's selection and selects whole rows. `Texts` builds a `PrefArray` one element at a time. The display test builds `keys` and `defaults` in that same order of fifteen. The click test then lists its own five pairs of button and key: `commandSwitch(3)` with IncludeHFSPath, `commandSwitch(6)` with IncludeUNCWindowsStyle, and the three trailing buttons. Nothing ties that list to `keys`, so adding or reordering a tag can leave the two out of step unnoticed.

I'll replace `States` with a static helper that returns the fifteen `QCheckBox*` in that order, with a comment naming the order. The display loop maps the helper's result to checked states. The click part can then index the same vector and the same `keys`/`defaults` by position: 3, 6, 12, 13 and 14. Those indices line up with the old pairs, because `keys` starts with `KestrineCMPref::m_keys` and then adds the three names. The old test also compared against `!before` and `before`, which it read from the button. I'd rather compare against `defaults[i]` directly. For that I open the window with `numbers`, the same entries the display loop already shows come out as the defaults. That also checks that a click overwrites a stored number with a real boolean. Index 6 has a false default, so both directions get exercised. The check that nothing is posted stays at the end, once for all clicks.

Since the display and click checks share setup, I'll fold them into one test. Its name will say the switches show the stored value or the default, and store at once. `Texts` becomes a single range construction of `PrefArray` from the initializer list. That needs `PrefArray` to accept a pair of `const char*` iterators. The old loop relied on `emplace_back(const char*)`, so construction from a `const char*` element works. I'll confirm the range constructor compiles too.

`SelectRows` has a single caller, so I'll inline it in the prefix-table test. I'll move the `model` pointer up so both the selection and the later header and `setData` checks use it. Inlining drops the `clear()` call. That is fine only if nothing is selected at that point. The earlier steps add and edit entries through the model and buttons, so probably no selection exists. The expectation that deleting rows 0, 1 and 3 leaves only "c" would fail loudly if a stray row were selected.

The test about settings replaced while the window is open belongs with closing the window, because it is about what closing writes back. I'll append it to the closing test after a comment, and rename that test to say it keeps whatever was not edited in that window. The `pref` inside the earlier loop is scoped to the loop, so a new `pref` after it doesn't clash.

Other test files in the project are being trimmed in the same spirit, with duplicate includes and helpers folded away. Those need no coupling to this file. What the tests must still pin down: each switch's shown state for an empty, numeric and flipped store, and that a click stores the boolean over what was there. Clicks must post no notification. Deletion of several selected rows must work. Values changed outside the window must survive its close.